The header comments on PhoneCommit and SmsCommit refer to confirmation and error messages by bare catalogue numbers (-14, -16, -17, -31). Those numbers say nothing about what the message is. They also drift unnoticed if the catalogue is renumbered. The comments should refer to these messages by their catalogue names, the way the program and tests now do.

The comments on the PhoneCommit enumerators name what the number editor shows by raw id. Emptying a slot asks -17, an invalid value shows -16 and keeps the editor open, and a duplicate asks -31. The SmsCommit ConfirmEmptying comment says "ask -14". Now that the message catalogue has named constants in msg, these comments are the odd ones out. A reader has to look each number up, and a grep for msg::kNumberExists or msg::kDeleteSmsTexts will not find the places that describe when that message appears. I'm rewriting the comments to use msg::kDeletePhoneNumbers, msg::kInvalidNumber, msg::kNumberExists and msg::kDeleteSmsTexts. The enumerators and the declarations of CheckPhoneCommit and CheckSmsCommit stay as they are.

I'm leaving the numbers out entirely rather than writing both name and number. Repeating the number would just be one more copy to keep in step. The catalogue test already pins each name to its number, for example kNumberExists to -31 and kDeleteSmsTexts to -14, and checks that FindMessage finds each one. The implementations of these checks probably still pass literal ids and need a look too.